The GUI has no handling for SIGINT, SIGTERM or SIGHUP. When one arrives, the program dies at once: an unsaved arrangement is lost, and output devices may keep sounding held notes. A stop signal should close the window cleanly, the way the close box does but without the prompt. It should reset and close every device, keep any unsaved work, and offer that work again at the next start.

Today runGui builds CMainDialog from the backend alone and runs its loop, so the default action of a signal ends the process. The headless path already copes with this. Its StopSignals class is private to headless_command. It writes to an eventfd from an async-signal-safe handler, and the session's loop waits on that fd. I will move that class into a shared app/stop_signals.h and expose fd(). The shared version probably needs to cover SIGHUP as well. In the GUI I will watch that fd with a QSocketNotifier rather than adding a second mechanism, because it fits the Qt event loop directly.

The handler does not read the eventfd, and a level-triggered notifier would fire again. So it disables itself first, then calls window.stopBySignal(). It also calls QCoreApplication::exit(0), because a message box or the initial-message editor may be running its own nested loop over the window. If the eventfd cannot be made, the GUI still runs, just without this handling. Headless, by contrast, reports the failure and quits.

stopBySignal writes a modified arrangement to a recovery file when MainDialogServices has a recoveryDirectory, and reports the path or the write error on stderr. It then calls closeAll on the devices and ends the dialog. At start-up the recovery file is moved aside first, so it is offered only once and the next stop cannot overwrite it. The test rig gets a recoveryDirectory, empty by default. Tests should cover three cases: a modified arrangement is written and its devices are closed, an unmodified one writes nothing, and the next start offers the file exactly once.